Saving over a damaged saved game is not safe today. The damaged file is moved aside before the new save is written, so if the save then fails, the player ends up with no save in the slot at all. The damaged file should stay in place until its replacement is safely on disk, and come back if the swap fails.

Separately, a save that loaded fine can still be too big to save again, because a save rewrites the whole file as UTF-8. Such a file should be refused when it is loaded. A save that goes over the limit should give a clear reason.

Today, when `OpenKey` hits a `RegExportError`, it marks the store unreadable and returns false. The caller, `saveGame`, then calls `slot.setAside` at once and opens a fresh key. The damaged file is therefore already renamed to `.damaged` before a single byte of the new save exists. If `beginWrite`, a write, or `commit` fails after that, the slot is empty and the damaged file sits under another name. I want the order reversed: write the new contents and sync them, move the damaged file aside, then commit. If the commit fails, the damaged file is put back.

To do that, the store has to own the swap, not `saveGame`. I'll add `ReplaceUnreadable`, which opens the key empty, marks it dirty, and remembers that it is replacing. `CloseKey` then splits the writer's final step: `sync` after the tail, `setAside` only when replacing, and `commit` last, with `putBack` if the commit fails. A failing `setAside` throws with the message `OpenKey` left in `lastError_`, which `ReplaceUnreadable` does not clear, plus the reason. `saveGame` shrinks to calling `ReplaceUnreadable`.

What happens to the written but uncommitted new file when `setAside` throws needs a look in the writer's destructor. In the `RegExportError` catch I'll also clear `values_` and `others_`, so a half-parsed file leaves nothing behind in the store.

The size limit is the other half. `CloseKey` now adds up the head and each value and fails at the first value that pushes the total past `kMaxSlotBytes`. That blames whichever value happens to cross the line, which may be one this save never touched. The real cause is often elsewhere. The read limit counts bytes on disk, but a save writes UTF-8 and spells every value out. A file in UTF-16 with CJK text, in Windows-1251, or with short dwords can grow past the limit when rewritten. So a slot can load and then be impossible to save.

The fix I prefer is to refuse that case at load time. After parsing, I'll compute `regExportSize` over the key name, the values, and the other keys, and treat anything over `kMaxSlotBytes` as unreadable. The error gives the size in MiB as a save would write it, and the limit. That keeps the promise that whatever loads can be saved over. It also means an overflow at save time can only come from what this save writes. `CloseKey` can then total everything once and, if over, fail at the largest written value. The message says how big the save would be and how much of it the file's other keys and values take.

`writeRegExport` also has to emit `others.ours`, and `regExportSize` must count exactly what `writeRegExport` and `toUtf8` produce, including the handling of unpaired surrogates. Otherwise the load check and the save check disagree.

Tests should cover four cases:
- A damaged slot whose commit fails keeps the damaged file in place and has no `.damaged` copy.
- A damaged slot whose save succeeds leaves a `.damaged` file and a readable new save.
- A file under the limit on disk but over it when spelt out in UTF-8 is refused at load as unreadable, with the size message.
- An oversized save fails at its biggest value, with the expected text.